Two benchmark binaries each define an identical BM_Memcpy64KiB baseline that copies one PimVoxelGrid's worth of uint16_t voxels. The baseline is duplicated, so it is run and reported twice. Remove the copies from these benchmark files so the memcpy baseline does not clutter their results.

Both the fill benchmark file and the reference mesher benchmark file end with the same BM_Memcpy64KiB function. It fills a vector of PimVoxelGrid::kVoxelCount uint16_t values with 7, memcpys it into a second vector on every iteration, calls ClobberMemory, and sets bytes processed. Since both copies are identical, the baseline number turns up in each binary's output and the code has to be maintained in two places. It also doesn't measure anything about filling or meshing. I'll delete the function and its BENCHMARK registration from both files. I won't move it into a shared helper, because a one-off raw-copy reference isn't worth a shared translation unit.

Before deleting, I want to check whether any other benchmark file or a results-comparison script expects BM_Memcpy64KiB in its output. I also want to check whether the <cstring> and <vector> includes are still needed once the function is gone. In this file the vector include is probably still used by the fill cases. The remaining registrations (BM_FillChunkPooled, BM_FillChunkRefill, BM_ReferenceMesher) and BENCHMARK_MAIN stay as they are. The check that matters is that both binaries still build and no longer list the memcpy benchmark.